The background pictures and the English help page are numbered twice: once in the picture-number header as C++ constants and once as IDB_ numbers in resource.h, which the dialog templates and resource script use. Nothing ties the two together, so renumbering one leaves the other pointing at the wrong or a missing bitmap, with no error. These pictures should have a single source for their numbers, taken from resource.h. The four near-identical per-table card-face lookups should also become one general lookup, so adding a face table needs no new function.

Right now the header gives kBackgroundTable as 426, kBackgroundCompact as 251 and kHelpPageEnglish as 553. The United Kingdom row of kHelpLanguages repeats 553 as a bare literal. The dialog templates name the same pictures through IDB_ numbers in resource.h. The picture generator writes each bitmap under the header's number, so the number a dialog asks for and the number the generator produces agree only by coincidence. Any edit on one side silently breaks the other. The header also has four lookups, TableFace, CompactFace, PanelWhiteFace and PanelGreyFace. Each one does the same 1..kCardCount bounds check on a different CardTable.

resource.h has to remain the owner, because the resource compiler reads it and cannot read constexpr values. So the header will include resource.h and drop its own background and English-help constants. The UK help-page entry will name IDB_HELP_PAGE_ENGLISH directly. I could keep kBackgroundTable defined as IDB_TABLE_BACKGROUND, but then one picture would have two names, and that is the kind of duplication I'm removing. The generator will push IDB_TABLE_BACKGROUND and IDB_COMPACT_BACKGROUND instead. The header comment should say why these few pictures live in resource.h. Before the build I need to check two things. First, the IDB_ values should probably equal the old 426, 251 and 553, or the pictures will move. Second, resource.h should contain only defines that are harmless to pull into C++. I also need to search for other users of kBackgroundTable, kBackgroundCompact and kHelpPageEnglish, because they will stop compiling.

For the card faces, one constexpr FaceOf takes a const CardTable& and the card number, and keeps the same check: numbers from 1 to kCardCount return the table entry, and anything else returns 0. Entry 0 of each table belongs to no card, so rejecting 0 keeps a meaningless value from coming back. The generator calls FaceOf with kTableFaces, kCompactFaces, kPanelWhiteFaces and kPanelGreyFaces. Any other callers of the old four names still need updating.

While I'm in the generator, I'll make a failed bitmap write or a failed pictures.rc open throw. Otherwise the build would embed a broken file without any error. A test should check four things. FaceOf returns 0 for card numbers 0 and kCardCount + 1. It returns the table entries for 1 and kCardCount. The UK entry's help page equals IDB_HELP_PAGE_ENGLISH. The generated background pictures carry the IDB_ numbers.